A batch run can finish and report success even though visits, or their marks, never reached the visited database, for example because it is read-only or the disk is full. The failure is reported once and then forgotten. The run's summary should say how many such writes failed, so users know the record is incomplete.

Today reportWriteFailure in the visited store reports only the first failed write. It sets writeFailureReported and returns early on every later call, so nothing keeps track of how many rows were lost. The batch run closes the database at the end and has no way to learn that anything failed. Silencing repeats is still right, because a read-only or full database fails every row alike. What the run needs is a count beside that flag. I increment it on every call to reportWriteFailure, before the early return, so repeats are counted too. A new VisitedWriteFailures call reads it and returns 0 when no store is open.

BatchRun has to read the count before CloseVisitedDatabase, because closing releases the store and the count would then read as 0. It adds the settings-file failures and puts the total into the summary as dataWritesFailed. The count starts at 0 each time a store is created, so it probably covers only this opening. A test should pin down three things. Several failures are all counted while only one is reported. The count is 0 with no store. It is read before close.